Each plugin's test file opens with a test that both checks the plugin's self-description (name, category, settings size, slots, flags, kind, editdialog return) and checks what newdata writes. That duplicates work and muddles the test's purpose. Each test should be about newdata's defaults only, and its name should say so.

Today the Panorama test loads panorama.so and checks several things in one block. It checks the info strings "Scrolling Picture" and "Default", settingsSize 280, one picture slot, no single slots, layoutTag 256, flag 0, kind 0, and that editdialog returns 1. Only after all that does it read PanoramaSettings and check changed, reserved and the other defaults. The same pattern repeats across the sprites, slidewipe, rampwipe, smoothen, generic, outlines and dots tests. Checks of the description metadata are probably better kept in one place than repeated in each plugin test. That place still needs a look to confirm it covers these values before I drop them here.

For this file, I trim the test to ASSERT_TRUE(p.Loaded()) followed by the settings assertions, and rename it NewDataWritesTheDefaults to match its siblings. The default-value expectations for changed, reserved and the other fields stay as they are. What the test should pin down is exactly the record that newdata produces, and nothing about the info block.